Conditions, index keys and other expressions cannot use integer (I), currency (Y) or date-time (T) fields written by other programs. Only double fields are read as number text; the other binary fields reach expressions as their raw little-endian bytes, so comparisons and keys on them give nonsense. Expressions should see integer and currency fields as numbers and date-time fields as sortable "yyyymmdd hh:mm:ss" text, with an empty date-time ordering first. That makes such tables filterable and indexable, matching what the table layer already writes into those fields.

Today the code that turns these fields' bytes into text lives in the xbase module as file-local helpers: BinaryText, CurrencyText and DateTimeText, next to the code that does the reverse and converts text to bytes for writing. The table file only exposes XbDoubleText, and that is the only conversion the area's FindField and FieldText can reach. So a double field is read as a number, while I, Y and T fields are handed to expressions as stored bytes. The reading side is simply out of reach of the code that needs it.

I'll move the text-from-bytes side into the table file, next to XbDoubleText. I'll export it as XbBinaryText and keep CurrencyText and DateTimeText in an anonymous namespace there. The currency decimal count becomes a public constant, XbCurrencyDecimals, because the writing side in Xbase.cpp still needs it for ScaledNumber, and the area needs it as the Decimals it reports for currency. The descriptive comment moves to the header, Format.h moves with DateTimeText, and the old copies and constants are dropped from Xbase.cpp. The table file also gains an include of XbExpr.h, which probably matters for what else it uses from there. The alternative, declaring the old helpers in the xbase header, would make the area depend on the writing module just to read fields, so the table layer is the better home.

Edge cases to keep. The currency magnitude is taken through an unsigned negation so that the most negative value does not overflow. A date-time gives empty text when the day does not convert to a date or the milliseconds are outside 0 to 86399999. The ".fff" part is added only when there are milliseconds. A test should check the integer -2147483648, the currency minimum "-922337203685477.5808", a currency with leading fraction zeros, a date-time with and without milliseconds, and an all-zero date-time giving empty text.